When a notice's detail screen is pushed, whether by tapping a notice on the board or from a push notification opened after login, the tab bar stays visible. Every other pushed detail screen hides it. The notice detail should hide the tab bar too, and going back should show it again.

Today the notice detail view controller probably doesn't ask to hide the bottom bar when pushed, unlike the app's other pushed details. So it shows up with the tab bar still visible. This happens both on the board path and on the path where a notification arrives while the user is logged out and is replayed after the next login. The cleanest fix is probably to have the detail controller itself declare that it hides the tab bar when pushed. The alternative is setting the flag at each push site (the board's row tap and the notification routing). That would leave some other entry point able to forget it. The boxes and the board itself must keep the tab bar visible.

The tests need to pin down both paths. In the existing app test for a notification received while logged out, after the post-login settle, I cast the window's root view controller to ui::TabBarController and assert its tabBar is hidden. That needs the TabBar and TabBarController headers. On the board side, a new test puts the home on a tab and opens a box, where the bar must still be shown. It then taps a notice and checks that the bar is hidden and not visible. Popping back to the list must show it again. I'll factor the home configuration into a static helper so that test can reuse it.